When the writer exports a scene, loaded plug-ins hear nothing. They get no pre- or post-export event and no begin/end notification around the write, and their parameters never reach the file. The writer also has no shared way to find a scene's selected root node or to check node names for whitespace. Plug-ins should be able to take part in export, and format writers should share these scene checks.

Today Fbx7Writer::Write only runs PreprocessScene and PostprocessScene around WriteDocument, so the manager's loaded plug-ins are never involved. I am putting the plug-in hooks on the FbxWriter base class so every format writer can use them. PluginsWriteBegin and PluginsWriteEnd ask the manager for the loaded plug-ins and call each one's WriteBegin or WriteEnd. WritePluginParameters lets each plug-in fill a temporary object named after its definition plus " Parameters". It emits a "PluginParameters" field holding the optional unique id, the name and the version, writes the object's properties through the virtual WriteObjectProperties, then destroys the object. Write emits the pre- and post-export events whenever the document has a manager, even if it is not a scene. The begin/end calls go inside the scene branches, and End runs before PostprocessScene.

FindRootNode and CheckSpaceInNodeNameRecursive are virtual so formats can override them. The root search returns nothing unless the root has exactly one child. It then walks only-children and returns the first node with eFlagMarked set. The name check keeps going after the first bad name, so every offending name gets collected. Tests should pin the null cases, the pick of the topmost marked node, and the collected text. WriteDocument also gains the externals collapse, guarded by the COLLAPSE EXTERNALS option, with RestoreExternals afterward.